A production run can only repeat: each station starts its next board either when the operator presses Enter or when its port goes away and comes back. There is no way to program each station's board exactly once and stop. The "Repeat" production setting should also accept "once", and that choice should be saved and restored between runs like the others.

Right now the settings header declares its own `ProductionRepeat` enum with only kEnter and kReplug. Loading maps the stored "Repeat" string to kReplug for "replug" and to kEnter for anything else, and saving writes the reverse. A single-pass mode needs a third value. The repeat policy is something the production runner also has to understand, not just the settings page, so I am replacing the local enum with a shared `RepeatMode` from production/repeat_mode.h. That avoids keeping two parallel enums and a translation step between them. The settings comment needs to list "once", and `ProductionSettings::repeat` becomes a `RepeatMode` that still defaults to kEnter.

Load maps "once" to kOnce and "replug" to kReplug. Any unknown or empty value still falls back to kEnter, so older stored values stay valid. Save writes the matching strings. Tests that used `ProductionRepeat` have to switch to `RepeatMode`. A test should check that kOnce survives a save and load round trip, and that a strange stored value still loads as kEnter. The controller should probably stop choosing each tile's starting phase from the repeat setting and leave that to the runner's status events, but that code still needs a look.